Counting draws into a subset counter file and building a number's life path each read the draw history through their own code. That code maps the file and has its own line splitter, separate from the shared draw-file reading the rest of the program is meant to use. Line endings, the byte order mark and the parsing of draw numbers can therefore drift from how other features read the same file. Both features should read the history through the common draw-file layer. Counts, stored keys, the high-water key and stopping mid-run must all behave as they do now.

Today `countIn` takes the raw draw bytes, and the bytes come from `readDrawBytes`, which maps the file with a `QFile` and falls back to copying when mapping fails. It walks them with `forEachDrawItem`, a header template that skips a UTF-8 BOM, cuts each line at a comma and handles CR LF, LF and a lone CR. For every subset it remembers where the last draw that held it stands: an offset into the buffer plus one, with zero meaning none. At the end it slices the 12-byte key back out of the buffer. `lastCounted` and `lastKey` are likewise pointers or views into the same bytes. `lifePath` uses the same splitter.

This only works because every line lives in one contiguous buffer that outlives the run. I want both callers on the shared `dz::DrawFile` and `dz::DrawReader` from core/draws.h, which hand out lines in batches. I can't assume a batch's views survive the next `reader.next()`, so nothing may point into them after the batch. `lastCounted` and `lastKey` become owned strings. `last` stops holding offsets and holds the key itself, packed as a number: the YYYYMMDD and NNN digits, skipping position 8. `keyText` turns it back into 12 characters when the record is written. That keeps the per-subset vector at one integer each instead of a string per subset. Zero still means "never hit", and it is only read where `added` is non-zero. One thing I must check is that `keyText` writes a space at position 8. That is only faithful if `isDrawKey` demands a space there, and it needs a look before I rely on it.

Because the reader already parses each line into a `DrawRecord`, `drawNumbers` can take `rec.num` rather than calling `fieldValue` on column positions. The old length guard of 36 goes away with it. I need to confirm that the record for a short or malformed line leaves numbers that fail the strictly-ascending, at-most-20 test, so such lines are still skipped rather than counted. The key tests still run against `l.item`, namely the length of at least 12, `isDrawKey` and the comparison with the high-water key, so that filtering is unchanged.

Stopping gets simpler. Instead of a `stop` flag checked inside a lambda, the loop returns straight away with `stopped` set and `counted` zeroed, before any record or the high-water key is touched. The file is left as it was, as before. The slice callback receives `lastCounted`, which is empty when nothing has been counted yet, just as the old empty view was.

Other pieces follow. The header drops `DrawBytes`, `readDrawBytes`, `forEachDrawItem` and the QFile, cstring and memory includes, and gains core/draws.h. `lifePath` takes a `DrawFile` and iterates with `dz::forEachDraw`, still reading the numbers from `l.item`. `SubsetWindow` and the benchmarks load with `dz::DrawFile::load` and pass `*draws`. I keep a byte-view overload of both `countIn` and `lifePath` that wraps the bytes with `DrawFile::fromBytes`, so in-memory callers and tests keep working. It copies the bytes, which is acceptable for that path.

Tests should pin several things. Counting the same history through the file overload and the bytes overload must give identical counter files. The stored last key must equal the draw's key text exactly. The high-water key must advance to the last line whose key is a draw key, even when that line is not a valid draw. A slice that returns false must leave the file untouched and report zero counted. Lines with a BOM, CR-only endings or a trailing comma must still count, now through the shared reader.